Several sources in the MQTT link code and its broker tests no longer match the project's formatting style. Running the formatter over them produces edits, so unrelated reformatting leaks into every later change and any formatting check fails. These files should be brought back into line with the style, with no change in behaviour. Error messages, help text, topics, timestamps and test commands must stay exactly as they are now.

The settings code has lines past the width the formatter enforces. These include the port fallback ternary in `loadLinkSettings`, the usage error assigned in `parseBrokerUrl`, and the `--mqtt-ca` line of `kBrokerOptionsHelp`. In the other files, one-line function bodies such as `readingTopic`, `runTopic`, `statusTopic` and `Broker::~Broker` get expanded, and list initialisers are rewrapped. I would rather run the formatter over these files than hand-tune each line, so that the result is whatever the tool settles on and stays stable. Where the tool splits the help string into two adjacent literals, the compiler joins them again, so the printed help text stays byte-for-byte the same.

Two statements use the comma operator, which the formatter handles awkwardly and which reads badly anyway. I am rewriting them by hand. In `Broker::stop` the kill and second wait go inside a braced block under the same condition. In `isoTimeWithOffset` the chop-then-append becomes a single replace of the final character with "+00:00", which gives the same string. Nothing else should change semantically. The existing tests should pass untouched, and the timestamp test covering a zero offset is the one to watch. A formatter check in CI would keep this from drifting again. Help-output or error-text tests, if any exist, should confirm the messages are unchanged.